Add a `hint FILE [MOVES]` command to korvalith-levels that prints exactly what the game's H key would say for a level file. It should work at the level's start, or after a sequence of moves written in `udlrUDLR`. Today the only way to check a hint is to open the game and play up to that position. That makes it slow to investigate a bad or slow hint.

The default search budget should match the game's first H press. `--budget` should override it.

Levels built from a source should also keep their known best solutions next to the level files. Then both the game and this command can answer positions along those solutions at once, without searching.

The tool's `Run` already turns `--budget`, `--mode` and `--memory` into `SolveOptions` through `TakeSolveOptions`, then sends the remaining words to `check`, `solve`, `import`, `export`, `build` or `generate`. It has no way to ask for a hint. The game's hint logic is `FindHint` in core/hint_search, with a `HintBudget` whose best-search time is the game's own. The note the player sees is built inside the game's `ShowHint`. `Build` writes one file per source level, and it drops each level's stored solution.

I'll add a `HintFile` command. It reads the file, runs it through `GridFromFile` and `CheckGridShape`, and exits with 1 when the file can't be read or the shape is wrong. It then replays the moves one by one on a copy of the start grid. A character outside `udlrUDLR`, or a move `PlayMove` refuses, gets a 1-based move number and exit code 2. This matches how other usage errors return 2. If the position is already `AllPlaced`, it prints "solved already" and returns 0 without searching. Otherwise it calls `FindHint` with a cancel flag that is never set. It prints the hint's moves when there are any, then the note. It exits 1 only when the result is `NotFound`.

The note has to be word for word what the game shows. So I want one shared `HintNote` that both `ShowHint` and this command use, not a second copy of the strings. The same goes for the no-solution text, which moves to `kNoSolutionNote`.

The budget needs some care. `TakeSolveOptions` fills in a general `budget` whether or not the user gave one. Using that value would quietly replace the game's 1.2 s first-H budget with the solve default. So I check for `--budget` in `args` before the options are taken out. I set `hint_budget.best_seconds` only when the flag is present, and leave `any_seconds` and the rest at the `HintBudget` defaults. `--mode` is already rejected for every command except `solve`, and that check comes before the hint branch, so it applies to `hint` too.

To answer like the game, the command should pass the same proven lines the game passes. `StoredLines(file, *start)` reads the solutions file in the level's folder and checks it against the start grid. It is built from the start position, not the position after the moves. For it to find anything, `Build` must now write that file. For each source level it adds a `SolutionEntry` named after the level file (`"level" + number`) from `level.grid` and `level.solution`. After the loop it writes everything to `out_dir / kSolutionsFile`, and a failed write sets status 1. A level that has no solution in its source probably needs a look inside `SolutionEntry`, to be sure it adds nothing rather than a broken entry.

Doing this keeps the command in step with the game. `ResetAids` loads the same stored lines, and `AskHint` remembers any proven line it finds. The hint bench reads the stored lines too, so its timings match a freshly started level.

Tests should cover the following:
- On a freshly built level folder, `hint` with no moves returns a Proven hint right away, and the note matches `HintNote`.
- A move sequence that follows the stored solution stays Proven, and one that leaves it still returns a hint.
- A bad letter, and a legal letter that walks into a wall, both give exit 2 with the right move number.
- A sequence that finishes the level prints "solved already".
- `--budget` changes only the best-search time.
- `build` writes the solutions file, and fails if it cannot.